The filter layout is a flat integer record that is read through a namespace of magic position enums such as layout::N and layout::FirstZR. This makes every access easy to get wrong and hard to read. The layout should be a named structure, with clear fields for the degrees and for each block's range, and every consumer should read it that way.

Right now numerator and denominator take a LayoutRecord and test p[layout::N], p[layout::L], p[layout::A] and p[layout::M] to catch the trivial cases. With no zeros, linear-phase factors or allpass, numerator returns just the gain, quantized when q > 0. With no poles and no allpass, denominator returns the all-zero polynomial. The record is positional, so the count, first and last of each block sit at offsets that only the enum in the header spells out. Misreading one offset gives a wrong coefficient with no error. I am replacing it with the Layout type from problem/Layout.h, which has direct N, M, L and A fields and BlockRange entries indexed by Block. I prefer this to keeping the enum and wrapping it, because named fields make the compiler reject the old raw indexing.

The conditions keep exactly the same meaning. Only the accessors change, and the numerator signature shrinks to one line. Everything that passes the record has to move together: the section iterators, FilterResponse, designGroupDelay, ResponseFrame and PrintOut. A test should check that the trivial-gain and empty-denominator cases, and the coefficients of a mixed layout, come out the same as before.